The command line only opens plain ftp:// URLs. Passing ftpes:// or ftps:// is rejected with "only ftp:// URLs can be opened". The rest of the program is gaining FTP over TLS, both explicit (AUTH TLS) and implicit, so a user should be able to start an encrypted session straight from the command line. The schemes should be matched without regard to case. The usage text and the error message should say which schemes are accepted.

Today IsFtpUrlWord checks that the word is at least 6 characters long and that its first six characters, lowercased with ToLowerAscii, equal "ftp://". Any other scheme word falls through to IsOtherUrlWord, and ParseCommandLine then records the optionError. I want ftpes:// (explicit TLS) and ftps:// (implicit TLS) to count as FTP URL words too. A fixed-length substr cannot cover schemes of different lengths, so I'll loop over the three scheme strings and check each with a case-insensitive StartsWithNoCase. Matching only the scheme prefix stays consistent with the old check. Something like sftp:// or ftpx:// still matches none of the three and stays an error.

The error message has to name all three schemes. The usage text should explain that ftpes:// uses FTP over TLS and ftps:// uses implicit TLS, port 990 by default. Whatever opens the URL probably needs a look, so that it actually picks the encryption mode and default port from the scheme. Tests should pin down that ftpes:// with a user and port, and an uppercase FTPS://, are taken as URLs. The former ftps:// error case should become a check that sftp:// and an unknown ftpx:// are still rejected.